Every CLI subcommand that works on a mixture repeats the same start-up steps in its own action: it builds a headless main window and applies the mixture options, returning early if that fails. The composition commands, mixture, table, duct, combustion, tsat and heat-duty all copy this. The copies can drift apart, and any change to how a mixture is prepared has to be made in every one. Mixture preparation should be done the same way for all these commands, with each command keeping only its own work.

Right now the action returned by AddCompositionCommand is a lambda taking Io. It constructs a HeadlessMainWindow from io.messages. It calls options->mixture.ApplyTo(window, io.err) and returns any non-ok code. Only after that does it read the amount texts and call step. The same preamble sits in every mixture-based subcommand, so I am lifting it into one shared wrapper, OnMixture(options, body). That wrapper does the setup and hands the body an Io and a ready HeadlessMainWindow. A base class or a free helper called at the top of each lambda would still leave the early-return boilerplate in every action. Wrapping the action keeps each command's body to its own work.

Because the headless window is built from io.messages, I use io.messages directly instead of headless.messages(). In the composition command, kCheckInput is shown through io.messages. That recorder is probably the one the window reports into, and I should confirm the wrapper still constructs it that way. kFileNotSaved now lives under main_window_messages, so the JSON error on a failed --save has to reference it there. The file also gains an include of files/atomic_file.hpp. The save path likely relies on it through the window's save, and I should check whether this file needs it directly.

The exit codes have to stay as they are. A bad mixture option must still stop before step runs, with the error on io.err. A rejected step prints kCheckInput, or a JSON error object with --json. A failed save yields kExitStopped and adds an "error" entry to the JSON. Tests should pin down three things: an invalid mixture option returns its error code without output on stdout, a rejected composition reports kCheckInput, and a failed --save gives kExitStopped with the file-not-saved message.